The signal chain test file no longer matches the rest of the project. Its file-local pi constant is spelled in all capitals, while the project names constants as k-prefixed camel case; the plugin-instance test is getting the same clean-up. The file also probably no longer builds, because the chain types it tests, such as SignalChain and ChainSettings, now seem to sit in the kvor namespace. I want the file to compile against that namespace and to follow the naming convention, with every test checking exactly what it checks now.

The test file defines a file-local constant, PI, with the value 3.141592653589793, inside an anonymous namespace. It uses PI to build the sine-based test signals. That covers the log sweep and the fixed-frequency sines in VariedAudio, the tones for the compression, input-gain and huge-input tests, and the quarter-period sine in SteadyReductionDb. The test bodies refer to SignalChain, ChainSettings, Stereo and similar names without any qualification.

There are two reasons to touch the file. The first is style. The project's constants are written as k-prefixed camel case, and the companion test is renaming GAIN, BYPASS, LATENCY and BLOCK to kGainTag, kBypassTag, kLatency and kBlock. An all-capitals name like PI also risks clashing with a macro of the same name from some header, which is one more reason to avoid it. The second is the namespace. The chain code now probably lives in kvor, so the unqualified names in this file need that namespace brought into scope.

For the namespace, I'll put a using-directive for kvor at file scope, above the anonymous namespace. I could qualify every use as kvor::SignalChain and so on, but that touches many lines and makes the long signal-building expressions harder to read. A using-directive in a test translation unit costs little and is the simpler choice. ReferenceChain stays imported through its own using-declaration from plug::test, as it is now. For the constant, I'll rename PI to kPi and keep the same literal, so no test signal changes by even one bit.

There is one lookup hazard to check. The TEST bodies probably sit outside the anonymous namespace. From there, unqualified lookup sees both the anonymous namespace's names and everything the kvor directive brings in. If kvor itself declares a kPi, or any other name this file also defines locally, such as Lcg, Stereo or a helper like Flat or Process, the reference becomes ambiguous and the build fails. I need to grep kvor for those names before choosing the spelling. If there is a clash, I can pick a different local name or, for kPi, use the library's own constant if it has exactly the same value. In that case I would drop the local definition entirely. The same care applies to Stereo: I need to confirm whether it is a test-local helper or a kvor type, so it is not defined twice.

Nothing else in this file should change. The rename has to reach every use: the three phase increments in VariedAudio, the Append calls in the compression-zero, compressor-off and input-gain tests, the quarter-wave sine in SteadyReductionDb, and the tone in the huge-input test. Any use I miss will fail to compile, which is a helpful check. The plugin-instance test's constants are being renamed in the same sweep. Other test files may still use all-capitals constants, and those are worth a quick search so the convention is applied evenly.

No new test is needed, because this is a rename plus a namespace import with no change in behaviour. What should hold is that the whole suite builds and every existing SignalChain test passes unchanged. That includes the reference-chain comparisons over VariedAudio, the steady-reduction figures, and the finiteness checks after huge bursts. Since the numeric literal is identical, any tolerance-sensitive comparison should land exactly where it did before. If a result moves, that points to a lookup picking up a different symbol rather than to the rename itself.